Some string options in layouts ("font", "image", "model", "value", "current", the button images, "class", "items") are read straight from the config block. The typed options go through the shared layout-option reader. All of a component's options should be found and checked the same way, whatever their type.

Today the typed options go through LayoutOptions helpers such as readColor, readBool and readInt, with placeOf and report for locations and messages. Plain string options instead call block->getProperty. ListBox reads "items" with getList and getPropertyLocation. Container::buildChildren reads "class" and "visible" with getProperty, getPropertyEntry and checkBool. So string options skip whatever the shared reader does, and a malformed string value is probably handled differently from a malformed int. I'll route each of them through a LayoutOptions::readValue, and use a findOption for entry-level access.

Every component's readConfig changes: the text and sprite classes, buttons, EditBox, ListBox, ModelComponent, PlaneComponent and RadioContainer. buildChildren sets up a per-child BlockScope so the child's options are gathered once before readConfig runs. A block without "class" must still be skipped as an option block. The "visible" default must hold when the value is missing, has more than one value, or isn't a bool. ListBox items should keep the "items" option's line and column for localisation. Tests should pin those cases, plus a string option given in a wrong form.